The HTML output dialog now lets the user pick a members' (phone) page instead of the legacy page, and ask for a standings picture alongside it. That choice is saved in the game file, so changing it must mark the game as unsaved. The unsaved-changes test should cover these two new page options.

This test table lists the commands and dialog answers that leave the game unsaved or keep it saved. Its page step runs the HTML output command with a scripted dialog answer. The comment says a page changes the file only through a new title or a new report text the file keeps, and never through its date or ranges. The dialog now has a page-kind radio group ("pagePhone") and a "picture" check box. Its accept() writes them into read.page, and the game file round-trips that choice. So picking the phone page, or ticking the picture, changes what gets saved, and the window should then count as unsaved.

I will widen the comment to say "another choice of page" changes the file, while the date and ranges still do not. I will add two rows using the existing page helper: one clicks "pagePhone" and one clicks "picture", and each expects true. Each row changes one thing from the default, so a failure points at which field is not being tracked.